The string that names a database, "sqlite:PATH" or "postgresql:CONNINFO", is called a "spec" everywhere: in the DatabaseConfig factory, in lyr-admin's option handling, in its help text ("--db SPEC"), and in the tests. The word says nothing about what the value is. Readers of the help text and the code have to guess. The value names where the database lives, and the name should say that, both in code and in what lyr-admin prints. Nothing should change in behaviour: the accepted forms, the error for anything else, and the --db option name stay exactly as they are.

Today DatabaseConfig::fromSpec takes the string. If it starts with "sqlite:" it sets the SQLite engine and takes the rest after seven characters as the file name. If it starts with "postgresql:" it takes the rest after eleven characters as the conninfo. Anything else throws EDatabaseError. lyr-admin's configFrom reads the --db option into a variable called spec, checks the same two prefixes so it can give a usage error instead of an exception, and hands the string to fromSpec. Its help text shows "[--db SPEC]" and explains SPEC. The tests keep the string in an m_spec member. They build it from the data home or the PostgreSQL test database and pass it to fromSpec and to the worker processes.

I am renaming the concept to "location" throughout: fromSpec becomes fromLocation, and the parameter, the configFrom local and the test members become location and m_location. I also considered keeping fromSpec and adding an alias, but that leaves two names for one thing. The callers I know of are the admin tool, the test helpers and the tests, so a clean rename is cheap. In the help text the placeholder becomes DB rather than LOCATION, which matches the option name --db and stays short. I keep the explanation line "sqlite:PATH or postgresql:CONNINFO (default: the configured one)". The usage-error message already describes the forms without the word spec, so it can stay. I should look for other fromSpec callers, for example in the GUI or in settings loading, and update them too, because the old name will stop compiling.

Nothing about the parsing changes. The prefix checks, the mid(7) and mid(11) offsets and the German error text all stay the same. The m_location.mid(7) check in the admin test still strips "sqlite:" correctly. Some lines get longer, so clang-format reflows a few calls: the Worker argument lists, the postgresTestDatabase init, and the record dump call. That is cosmetic.

No new test is needed. The existing database tests, admin tests and worker-process tests already cover both engines through the renamed factory. Their passing unchanged shows the rename kept the behaviour. The admin help text is the one place a user sees the difference, and I could check that "db init [--db DB]" appears in the usage output if any test covers help output.